The GUI tests repeat the same setup and the same long site address in many places. Each test opens the exit window or makes a reading by hand, and each one hard-codes the full page URL. Some tests also check private details, such as which support text index was drawn or the value returned by the cobrand shuffle, when they could check what the user sees. The result is noisy tests that break whenever internals change. I want the suites shorter and built on shared steps and one shared address. The checks should stay on visible behaviour, and the statistical checks should still catch bias.

Right now this exit-window test sets itself up in `init` by starting the fixture, closing the main window and polling until `f.nag()` exists and is visible. `cleanup` calls `f.finish()`, resets the clock seed source, then polls until `f.visibleWindows()` is empty. The menus test and the reading test have their own copies of "type a name, press proceed, wait for the display". The site address appears as a local `Script` constant in one file and as literal strings here. I want one shared address prefix, `SitePage`, in the fixture, plus fixture steps for "open the exit window", "make a reading" and "finish and make sure every window closed". Each suite can then say what it means in one line.

In cleanup I reset `ProgramRandom::setClockSeedSource` before the final teardown, not between finish and the window check. The combined step probably does both the finish and the wait, so the seed reset has to come first. I still need to check that the fixture step really waits until no windows are visible, the way the old `QTRY_COMPARE` did. Otherwise a leaked window from one test could slip into the next.

The empty-message test currently focuses the message box, selects all, presses Delete, and then moves focus to `cmdClose` so the box's focus-out handling runs. I'd rather call `typeInto(messageBox(), QString())`, as every other field in that test already does. That depends on `typeInto` accepting this kind of text box and leaving focus the way the old sequence did. It needs a look before I rely on it. The assertion stays the same: the only message is "Please Enter Your Message".

Two checks look at implementation rather than behaviour. One is the comparison of `supportTextIndex()` with Label2 in the startup test. The other is the set of boundary checks on `frmNagScreen2::SupportTextIndex`. The same goes in the menus suite for the comparison against the value `CoBrand_Randomize` returns. I'm dropping these. The distribution test that draws many times and requires each count to lie strictly between 65 and 135 stays. So does the cobrand front-count bound. Those still catch a skewed draw without fixing how the index is computed.

Beyond this file, the reading test's refusals data can carry name, day, month and year as one `QStringList`. The accessibility test can share a small interface-lookup helper and take the window as a parameter. After the change, the link tests should still pin down the exact URLs opened: the home page once per checkbox round and "sarvelsoftwares" for the go-home label. They should also check that the exit window stays visible afterwards.